The SSH port test writes peers.json into the shared cluster directory and never removes it, so later tests can run against a leftover configured port. The fault-mode checks should run from a known, clean configuration, and suite results should not depend on test order.

Right now these checks sit in two separate ChsPeersTest cases. SshPortComesFromTheConfigurationReadAtEachQuery checks that Port(1) first answers with a fallback RECORD_SSH_PORT record. It then gets a configured answer whose PortOf is 2222, which comes from a peers.json placed under s_cluster. It ends without deleting that file. FaultModesDelayFailOrSilence then calls SetMode(PEER_PID_SSH_PORT, "fail:0x4000C960") and expects Port(0) to return that code. s_cluster looks like shared static state, so the leftover peers.json can probably reach the fault-mode case or any case that runs after it. Whether that happens depends on test order.

I will fold the two into one case, SshPortFromTheConfigurationAndFaultModes. After the 2222 assertion it calls fs::remove(s_cluster + "/peers.json"), and then the fault-mode steps run in sequence, with a short comment marking where they start. This keeps the configuration setup and its cleanup in one place, and the fault checks always start with the file gone. Keeping two cases would mean adding cleanup to the fixture, and I still need to check whether other tests rely on the file existing. The merged test should still pin the fallback answer, the configured port of 2222, and the exact fail code.